Updating an existing RAR archive currently means unpacking every entry and packing it all again, even when only one file is added or replaced. That is slow, and it changes the bytes of entries nobody touched. The packer should accept entries taken whole from another archive, header and packed data, and write them out unchanged next to newly packed entries. This must work for plain archives and, where the carried-over entries do not depend on an earlier solid stream, for solid archives too, without losing the rule that extractors need about where empty entries go.

PackRarArchive currently treats every entry as a name plus uncompressed data. CheckEntries rejects an empty name and adds each entry into a running total. For solid archives the order list puts empty-data entries first, then the packed ones, because extractors lose their place when an empty entry sits between packed ones. The solid stream is built by joining every entry's data in input order and handing it to one RarLzEncoder. To support copied blocks, I let an entry carry an already-built block. When it is set, its name, data and dosTime mean nothing. So CheckEntries skips it before the name check, and it adds nothing to the total.

Such a block cannot join the solid stream, because its packed bytes were coded against another archive's window. So I treat it like an empty entry. A small leadsSolid helper covers both cases and places these entries in the leading group, ahead of the packed ones, so the stream starts cleanly after them. The header comment limits raw blocks to entries of plain archives or entries without data. I leave checking that to the caller, since parsing the block here would mean decoding it. I build the stream by walking the order list and skipping raw entries, so any leftover data on them never enters the encoder. In the output loop a raw entry copies its bytes, reports progress and continues, leaving streamPos and packedBefore unchanged. Progress still passes e.name, so callers probably want to fill it in even though packing ignores it.

Tests should check several things. In a plain archive, a raw block should appear byte for byte in its input position. In a solid archive, raw blocks and empty entries should come before packed ones. A raw entry with an empty name should pass validation. Stray data on a raw entry must not change the packed output. Progress should count every entry.